The file system interface is moving to folder-handle operations, so tests that list a volume by path, such as the speed test fixture's leftover check, no longer build. Tests still need to inspect folders by path without each one opening handles itself.

In the speed test fixture, Leftovers() calls fileSystem.ListFolder(volume) and keeps every entry whose name starts with "_nv_dummy". The platform file system now works through handles. OpenFolder returns a handle, MakeFolderAt takes one, and LockFolder takes an open folder rather than a path. So the path-taking ListFolder member is probably gone or on its way out. I could open the volume folder with OpenFolder and list through the handle right here. But the same pattern recurs in the residue warning, free-space purge, fill and POSIX tests and in RemoveTree, and SetAttributes, SetReadOnly, RemoveFolder and Attributes are affected too.

A shared test-support header of path-based free functions that take the file system as their first argument keeps each call site a one-line swap. It also keeps the handle plumbing in one place. Here that means including the header and calling ListFolder(fileSystem, volume). The filtering on "_nv_dummy" stays as it is. The tests that use Leftovers() should keep passing unchanged. Whether a missing or unlistable folder still throws PlatformError through the helper needs a check, since RemoveTree relies on catching it.